Every window class in the program is registered with the same hand-written boilerplate: cbSize, window procedure, instance, arrow cursor and class name. The same is true of the centred-text painting. These copies can drift apart. I want one shared definition of these defaults so each window states only what makes it different.

SettingsDialog's constructor builds a WNDCLASSEXW by hand. It zeroes the struct, sets cbSize, sets lpfnWndProc to the WindowThunk for HandleMessage, fills in hInstance, loads the IDC_ARROW cursor and sets lpszClassName to kClassName. In among those it also sets its own icon and the COLOR_BTNFACE brush. The overlay, hint window, count panel and title label each repeat the same five-field preamble. I'll put a helper next to RegisterClassOnce that returns a class with only those shared fields filled. Each caller then layers its extras on top. I'm not folding registration into the helper, because the callers differ: the page class here copies wc and swaps the procedure, and the count panel sets style. Returning the struct keeps all of those cases simple.

Setting hCursor inside the helper means no caller has to set it. SettingsDialog must still set hIcon and hbrBackground before it registers the class and derives the page class from wc. The duplicated centred-text paint code in the hint window and count panel goes into a shared helper as well. A check should confirm that each registered class still carries the arrow cursor, its icon and its brush.